In battle it is hard to tell the teams apart and to see which wizard is selected. The figure stands over the team marker and hides most of the thin ring at its feet, so the team colour barely shows. The selected marker's small arrows get lost in the scene. The grey "has acted" tick next to the hat is too faint to notice. I want the team colour to stay clearly visible around each wizard and the selected wizard to stand out at a glance. The acted tick should be easy to read but still draw the eye less than the to-do gem.

Right now `groundRing` fills an ellipse centred on `kFeet` at (15, 26), 12.5 by 5 pixels, with a dark version of the team colour. It then draws a team-coloured rim and a thinner darker inner rim over it. The comment explains the placement: the marker is drawn 8 px above the cell. From how the figure is described, the figure itself is drawn 12 px above the cell. Its feet land on the marker's row 26, its robe covers roughly columns 7 to 22 from row 8 down, and the hat goes past the top of the frame. So most of that low, flat ring sits under the robe and feet. Only thin slivers at the sides show. That is why the team colour is hard to read.

I'll make the team sign visible where the figure leaves the frame bare. Making the ring thicker would still lose most of it under the robe. Instead I'll use two shapes. The first is a wider, taller disc under the feet, centred at (16, 25) and about as wide as the cell (15.8 by 6.6). The second is a round ring of light around the whole figure, centred at (16, 16.5) with radius 14.9. That ring shows at the shoulders and head, where the floor is bare. Both get a dark edge, a full body of the team colour and a bright rim. The disc also gets a darker heart where the feet stand, so the figure still reads as standing on something. One helper, `teamDisc`, builds both shapes from three colours: rim, body and heart. The normal and selected discs then differ only in the colours passed in.

For the selected marker I'm dropping the arrows. The left and right ones sat at row 26, level with the feet. The bottom one hugged the bottom edge. All of them competed with the ring. I'll use four corner brackets that frame the full 32-pixel figure instead, two pixels thick and five long, placed at 1 and 26 on each axis. They stay inside the image and clear the aura at the corners.

The brackets are drawn on their own keyed image, outlined there and then composited with `drawKeyed`. That way the ink outline wraps only the brackets and never traces the discs. The old code outlined the whole image, which would now run round the aura too. The two blink phases go from a white-and-gold flash to the team's own deep shade, so the blink is a large change in brightness rather than a small shift in the arrows.

One edge case is the white key. Every colour I paint must stay off pure white, or the disc would turn transparent. Mixing with white at 0.35 or 0.45, and using 0xFFF5B4 and 0xFFE650, all stay off 0xFFFFFF. I'm also nudging the blue and red team colours to 0x2D5AF0 and 0xDC2D2D, on the belief that no school's robe and no hat comes near either hue. I should still check that against the wizard art. The CPG and CPGS indexing and the phase rule for indices 3 to 5 stay as they are.

For the `done` tick I'll switch to a bolder white-and-light-grey shape with a dark outline. It stays colourless, so the gold gem still wins attention. Tests should cover a few things. Each marker should have opaque team-hued pixels above row 8 and outside columns 7 to 22, where the figure doesn't cover them. The two CPGS phases for one team should differ. Bracket pixels should sit in all four corners. No painted pixel should equal the white key.